The test suites each define their own helper for answering message boxes. One is called MessageCatcher and another BoxCatcher, and the two copies differ only in their polling interval. The duplicated helpers can drift apart. I want one shared helper that every test uses to dismiss and record message boxes.

Right now the editor tests declare a MessageCatcher class. It polls every 5 ms with a QTimer. When the active modal widget is a QMessageBox, it records the box's window title and text and accepts it. The job-related fixtures declare a BoxCatcher that does the same thing on a 10 ms interval. Tests elsewhere, such as the timeline test for a file that stops decoding, also construct one of these catchers. I'm settling on BoxCatcher as the single name and moving it into a shared fixtures header. Each test file will include that header instead of carrying its own copy.

In this file that means two changes. The truncated-clip test and the scroll-notice test construct BoxCatcher instead of MessageCatcher. Their use of the catcher stays the same, since both classes expose the same titles and texts lists. The polling interval changes for the editor tests, but the existing QTRY_VERIFY_WITH_TIMEOUT waits should still pass. Any other file that used MessageCatcher probably needs the same rename and should be checked.